The render and export commands can only write to a named file. Users want to pass "-" as the output so that the picture or drawing goes to standard output and can be piped. This should be refused when standard output is a terminal. Any output that is the input recording itself, by whatever path it is named, should also be refused so the recording is never overwritten. When a write fails, the error should say why.

Today both commands end ParseRequest by returning -1 without comparing OUT with FILE. That means OUT may name the recording being read. When ReplaceFileContents or the export writers fail, each caller prints a bare "cannot write OUT" and returns kExitOutput, which gives no cause. I want one shared check, declared beside UsageError in this header. It takes the command, FILE and OUT. For "-" it refuses a terminal on standard output. Otherwise it refuses OUT when it is the same file on the same device as FILE, comparing the file's identity rather than the path text, so links and other spellings are caught too. It returns -1 to go on, or 64 after one line. A matching OutputError prints the reason the last write on this thread failed and returns 70. That replaces the duplicated messages in render and export.

Render also has to treat "-" as PNG, because "-" has no extension to infer the type from. The usage texts need to mention "-". The svgz writer's comment now describes writing through a TReplacementFile. Whether that path, and ReplaceFileContents, actually handle "-" as standard output probably still needs a look. Tests should pin down a few cases. "-" to a terminal gives 64. OUT reached through a link to FILE gives 64. "-" piped out yields PNG bytes. A failed write gives 70 with a stated reason.